Test fixtures across the distinte tests each hand-build Ricevuta records field by field. They also each concatenate encoded records into archive bytes with their own loop. This duplication is scattered across the editor fixture, the archive tests, the shared-archive tests and the export fixtures. It makes fixtures verbose, easy to get subtly wrong, and tedious to keep in step with the record layout. Test data should come from one shared, readable source.

The editor fixture header today has a `store` method that loops over the given distinte, appends each `encode()` result to a QByteArray, and writes it as 2024.ric. It also defines an inline `storedDistinta(number, paid)` that sets number, date, first buyer and reseller lines, holder name, one line item, total and saldato by direct field assignment. The archive tests, shared-archive tests and export fixtures each repeat the same concatenation loop and the same kind of field-by-field setup. I want one helper that turns a list of distinte into archive bytes, and a builder for distinte. `store` then becomes a single call to `archiveBytes(distinte)`.

`storedDistinta` has to go from this header. I'd rather define it once, probably next to the builder, than keep a private copy here. Every test that calls it still needs to see it through the new support include, so I have to check that it is still declared there, with the same default of kSaldatoNo, before dropping it. The bytes `store` writes must match the old concatenation exactly. The existing editor tests should keep passing without any edits, and that checks that nothing changed.